The headless test harness builds its training and tournament matches by hand. It sets globals, creates the two fighters and starts the fight itself, so it copies the menu's match-start logic and can drift away from it. Tests should start a match exactly the way the game does. That same match-start path should also be usable by other programs, such as an end-to-end screenshot runner that shows a training fight in the real game window.

Right now the test fixture has a private SetUpMatch helper that sets Training, RoundsWon, Round and Level. It puts GameState into GAMESTATE_SETUP, hides the menu, and sets MenuSlide to 400. StartTraining then builds a human fighter and an AI partner from a hard-coded parameter array. StartTournament builds the AI from Opponents[level]->params, and both call TFigure::Fight. Nothing ties this to the code the menu runs when the player picks a mode. If colours, the partner's parameters or the round reset change there, the tests keep passing against the stale copy. The match setup is also stuck inside the test, so a separate executable that renders a training fight in the game window could not reuse it.

I'll have StartTraining and StartTournament call StartTrainingMatch and StartTournamentMatch from the shared match_start header, then drop SetUpMatch and the hand-built fighters. The real start probably leaves the menu sliding away, and the tests want to begin with it already gone. So the fixture still forces MenuState to MENUSTATE_HIDDEN and MenuSlide to 400 afterwards. The fixture should not set GameState, Round or the fighters itself, since those now come from the shared code. StartUp also has to move out of the anonymous namespace and be declared in the header, so the new runner can call it directly. Existing headless tests should be rerun to confirm the same fight results. The shared functions' exact starting state (GameState, the round counters, the fighter parameters) still needs a check against what the old helper set.